Edits to the arbitrary waveforms cannot be taken back. Once a user drags points with the mouse, types values in the point editor, changes the point count, loads a file, or zooms or moves the view, the only way back is to redo the work by hand. On large waveforms this is slow and easy to get wrong. The main window should offer Undo and Redo for the current channel's arbitrary waveform. Afterwards the display and the control panel should match the restored state, including the point count. Undo should do nothing when there is nothing left to undo.

Today `RunCommand` has no undo or redo case, so the Undo and Redo actions have nowhere to go. The dialogs that change points receive a `RedrawOf` adapter built over a `ShellView` from `view_`, and they report through it with `RequestRedraw` and `ArbitraryPointsChanged`. The history model is meant to hand back a `HistoryChange` for each undo or redo. Its comment says the view must renew the outline of the changed points through `CZorbelView::ArbitraryPointsChanged` before it redraws. So I retype `RedrawOf` to hold a `CZorbelView&`. `ChooseColour` and `EditPoints` then pass `*waveformView_` instead of `*view_`, so that point edits reach the waveform view itself. `EnterFormula` keeps `*view_` for now; whether that still binds correctly to the new `CZorbelView&` parameter needs a check.

`kCmdUndo` and `kCmdRedo` share one handler with a flag, because the two paths differ only in whether `Undo` or `Redo` is called on the history. The handler works on `Settings().CurrentChannel()` only, since there is one history per channel. When the optional change is empty, it returns without touching anything. The command states already enable the actions from `CanUndo` and `CanRedo`, but a shortcut or the popup could still fire them, so this early return matters.

The order of updates matters. If the change names a point range, the handler first calls `waveformView_->ArbitraryPointsChanged` with that range, then `view_->RequestRedraw` with the change's mask. It refreshes the panel only when `countChanged` is set, because the panel shows the point count and nothing else in it depends on this.

Tests should cover these cases. Undo with an empty history is a no-op. Undoing a point edit passes the exact first..last range to the view before the redraw. Undoing a count change refreshes the panel. Redo restores the edit. Undo on one channel leaves the other channel alone.